Right after a menu click or navigation command, the engine stops treating the jump as pending as soon as the source has taken it. For a few milliseconds after that, though, the clock has no position yet, so reads of time and chapter can come back empty or stale. Reads should keep answering as before the jump until the new position exists, but not indefinitely. Also, a menu button that leaves the disc stuck should stop playback and report it as a failure, not as an ordinary stop.

Today navigationPending only checks whether lastNavigation is nonzero and whether pipeline->navigated(lastNavigation) is false. Once the source has handled the event, the check reports "done", yet pipeline->position() may still be empty for a short while. Callers that read time or chapter right then see a gap. I will give the pending state a second phase. Each time a ticket is issued, in sendCommand and in click, I set positionDue to Clock::now() plus kStateWaitMs. While the ticket is still unhandled, I keep pushing that deadline forward, so the window is measured from when the source finishes, not from when we sent. After that, the state stays pending while the clock is before positionDue and position() is still empty. Once either condition fails, I clear lastNavigation to 0, so later calls return at once.

This needs the method to lose const, and the header declaration changes to match. A simple retry loop inside the readers would duplicate the logic and block, which is why I am not doing it that way.

Separately, stopByItself now takes a PlaybackEnd value. In watchMenuButton, where the disc stopped answering, I pass PlaybackEnd::Failed.

Tests should pin three things. Right after a jump, reads stay on the old answer until a position appears. Pending ends once positionDue passes even with no position. A stuck menu button reports a failed end.